Restarting a broken chain relaxation is wasteful. Each restart copies whole chain templates, and embedding works on a full copy of the template. Restarts should carry only positions, with the chain's own atoms supplying the residue numbers. A failed embedding should still leave the template's positions as they were.

Today turned_monomers takes a whole laid-out MoleculeTemplate and reads each atom's res_id and position from it. Because of that, generate_chain keeps full copies of the monomer shape and of the laid-out chain, replacing them on every second restart. embed_template also copies the template into `work` and moves it back only on success. Since only positions differ between starts, I'll have turned_monomers take the chain for its residue numbers plus a span of laid-out positions. It calls internal_failure when the counts differ. generate_chain then holds a position vector and a pointer to the shape, which is either the monomer or an owned re-embedded copy.

embed_template will edit `t` in place and restore the saved positions before returning the failure. I'll build the error message from the faulted state first, then restore. The atomic numbers and bonds are computed lazily, only when no next_start is given. The test should pass the positions of the laid-out chain and check that bond lengths are preserved.